The simulator tools (command-sender, can-pump-sim, aitecs-pump-sim) each parse their own command line inside main. That parsing cannot be unit-tested, and any mistake, such as an unknown action, a bad port number or a flag missing its value, just prints the usage text with no hint of what was wrong. I want the three tools to share parsing that tests can exercise, and to print a one-line reason before the usage text. The flags and action names people type today must keep working the same way, including the actions typed interactively into command-sender.

Today command-sender's main walks argv by hand. `--port` and `--interval` take a value read with strtol. The value must be fully numeric and between 0 and 65535, and the same bound applies to both. Any other word goes to ParseAction, which maps names such as start, stop, hello, bye, special100 to special104, cut, long, garbage, silent and vanish to a callable on CommandSender, or returns std::nullopt. A nullopt ends in Usage() with nothing said about which argument failed. ParseAction is also what the interactive loop calls on each typed line, so it serves two callers. The pump simulators do the same kind of work with strcmp chains, so three copies of the same pattern are all untestable.

I'll move the action table and the option parsing into a shared module under the simcommandlines namespace. Each tool gets an options struct and a parse function that takes a vector of strings and fills an error string. main then only builds the vector from argv, prints "command-sender: " plus the error on failure, and returns Usage(). I could make ParseAction public where it is and test the loop directly, but that still leaves the argv loop in main, and the pump tools would need the same treatment anyway. One place with a plain vector-in, struct-out interface is easier to test than three mains.

Some details need care. The script is built from options.actions by dereferencing ParseSenderAction's result without a check. So the option parser must accept exactly the names ParseSenderAction accepts, probably by calling it itself. Otherwise an unknown name would dereference an empty optional. A trailing `--port` with no value currently falls through to ParseAction and fails as an unknown action. It should now fail with an error that names the missing value. The interactive loop switches to ParseSenderAction too, so typed and argv actions stay in step. The defaults (port 3308, interval 1000) have to move into the options struct unchanged, and `<optional>` no longer needs including here.

Tests should pin down these points. With no arguments the parser returns the defaults. Port and interval values at the range limits and just past them are accepted or rejected as intended. Non-numeric and missing values fail with an error. Unknown words fail. Actions keep the order they were given in. Every action name also resolves through ParseSenderAction. For the pump tools, tests should cover a missing or empty `--bus` or `--link` and each opening flag.